On a large project, 造价计算 and quota entry are slow. Every item's total written back to its tree row seems to scan the whole gcxx table. Entering a quota reads its library row twice. Cost computation takes a separate library read lock for each lookup. All three should do less work per item.

The upgrade-chain test keeps a list of tables that must get lookup indexes exactly once on a file that lacks them. It then checks the EXPLAIN QUERY PLAN for each table. The projectIndexes table is gaining an entry on gcxx keyed by 项目编号, because writing each item's total back to its tree row otherwise scans the whole gcxx table once per item. So gcxx has to join the tables listed in this test. That way the upgrade is pinned to add that index once, and plans on gcxx use it. Without that, the new index could go missing or be duplicated on old files and nothing would notice.

The two other fixes get their own tests. The first counts statements against dek on the library connection during a quota entry and expects a single read. To get there, the already-read quota is handed to the dialog fill instead of calling prepareQuotaEntry, which reads the row again.

The second traces the library connection during computeCost. It expects every statement other than SAVEPOINT and RELEASE to run inside a transaction and autocommit to be restored afterwards.